The board's result codes (100501, 100502, 100504 and others) are copied as bare numbers into the trophy awards and the tutorial. If the board changes a code, these copies go stale without any error. Both consumers should take the codes from the board's own definitions, so there is one source of truth.

Today TROPHY_AWARDS declares CODE_PAIR, CODE_SHUFFLE and CODE_LEVEL_WON as the literals 100501, 100502 and 100504. The tutorial keeps its own file-local copies: kCodeShuffleUsed, kCodeShadowUsed, kCodeNoMoves and kCodeNoMovesButBonus. These are the same numbers the board reports, duplicated by hand. Nothing ties them to the board's results, so a renumbering there would quietly break trophy counting and the tutorial's release and no-moves checks. I point each one at the matching MAHJONG_LAYOUT::RESULT_ constant instead, which means including MAHJONG_LAYOUT.h in both places.

In TROPHY_AWARDS I keep the CODE_ names as aliases rather than replacing their uses, so callers don't change. CODE_XP (47) stays a literal, since it is a count-up code, not a board result. I add a comment noting that split. In the tutorial, the local constants go away and fReleaseOn and fHoldsNoMovesBox compare against the board's names directly. The header include adds a dependency, so I still need to check that MAHJONG_LAYOUT.h doesn't pull TROPHY_AWARDS back in. The values must match the old literals exactly. A compile-time check or a test should pin CODE_PAIR, CODE_SHUFFLE and CODE_LEVEL_WON to the board's results, and confirm the tutorial still releases on shadow or shuffle at the right steps.